The decoder code has two helpers called `Raised` that do unrelated things. One moves a file descriptor up and marks it close-on-exec. The other clamps a colour channel to a minimum level. The process name "brixelo-picture-decoder" is also written out separately in each place that starts a decoder. The code should read clearly, and every decoder process should carry one shared name in process lists.

Right now `Raised(int fd)` is declared in the shared decoder header. It duplicates a descriptor to `SafeFdFloor` or above with close-on-exec, and returns -1 on failure. The image import code has its own file-local `Raised(uint8_t)` that clamps a channel to `MinChannelLevel`. One short name with two meanings is easy to misread. I am renaming the descriptor helper to `RaisedDescriptor` and the channel helper to `ChannelAtLeastMin`. Every caller has to change with them: `SpawnServer`, `DecodePictureFile`, `ResultPipe` and the child launcher. The behaviour stays exactly the same. The early return for negative descriptors and for ones already at or above the floor is untouched. While I am in the import code, I am swapping its local ".brx" constant and literal 4 for the shared file-kind info and `ExtensionLength`.

The spawn path and the exec path each build a writable char array for argv[0]. I am giving the name a single home in an inline function that returns a static array. I am not passing a string literal cast to char*, because a static array gives a real writable buffer and keeps the two launchers in step. A test should check that both launch paths still start with that argv[0] and that descriptor raising behaves as before.